Worker threads can only reach a window by sending it a message with fixed numeric parameters. They have no way to run arbitrary code on the window's own thread, so reading or updating state the window owns means racing with it. A worker should be able to hand some work to the window's thread and wait for it to finish. It should also learn when the window is already gone, so the work never runs against a destroyed owner.

Today `MessageTarget::send` posts a `MessageEvent` that carries message, wParam and lParam. On the receiver's thread, `deliver` calls the handler only while the target is attached and returns 0 otherwise. If the caller is already on the owner's thread, `send` calls the handler directly without the lock so nested sends work. That path already has the lifetime handling I want, including the event's destructor releasing a waiting sender. So I'll generalize it rather than build a second mechanism. The event will carry a pointer to a `std::function` job instead of the three parameters. The job lives on the sender's stack, and the sender waits for the reply, so the pointer is valid for as long as it is needed. `send` then becomes a `call` that wraps the handler.

The worker-facing helper returns true only when its job ran. The job returns 1, and a gone target yields 0. An empty handle must return false up front. `deliver` and the friend declaration can go.

The test should check three things. The work runs on the application thread when called from an async worker. A direct call on the owner's thread also succeeds. After the owner is destroyed, and for an empty handle, the helper returns false and the work never runs.